The update tests carry their own copies of plumbing that other test files also copy. They have their own stb_image PNG decoder for reading qz-shot output. They set up the four input FIFOs by hand. They build the child process step by step to get past the initial flush. They repeat the fixed-port skip logic. The support helpers also have unclear prefixed names (bb_, upd_, scr_, tour_, home_). I want these tests to use the shared, plainly named test support instead, so they read the same way as the other program and screenshot tests. Test behaviour and assertions must not change.

Today this update test file does a lot of setup inline. UpdateProgram::SetUp first asks home_loopback_port for the port in UPDATE_MANIFEST_URL and skips with a hint about QZ_UPDATE_BASE_URL if there is none. It then creates four EventFifo objects under root/dev/input and starts a TourFixedServer on that port, skipping if the port is taken. start_and_open_offer writes a stale KEY_B into every FIFO and fills in ChildOptions by hand: program, QZ_DEVICE_ROOT, cwd and stderr file. It then waits for each FIFO to drain, sleeps SETTLE and checks that the child is still running. UpdatePanelShot finds qz-shot under QZ_BINARY_DIR, runs it with a hand-assembled argument list and decodes the PNG with a private stb_image read_png. Two other test files, the home screenshot test and the catalog program test, make the same moves almost word for word.

The cause is duplication plus naming drift. Each file grew its own helpers with prefixes like upd_, scr_, bb_ and tour_. So the same idea has several names, and the PNG decoder is compiled in more than once. I am moving these test files together onto shared support headers: child, evdev_fifo, files, loopback_server, pixel_probe and temp_dir. That way each piece of plumbing has one home.

In this file, the FIFO array becomes AppEventFifos, built with make_app_event_fifos under the device root. The start sequence becomes start_past_flush with options_under_root(program_path(), dir_.path()). The fixed-port server becomes a FixedPortServer. It takes the manifest URL, the same rebuild hint and a factory that builds an UpdateServer on the given port. REQUIRE_FIXED_PORT_SERVER then handles both the skip and the failure. I am passing a factory instead of a ready server so the wrapper can pull the port out of the URL and decide to skip before anything binds. The catalog tests use the same pattern through fixed_port_catalog. The renames are upd_package_sha256 to update_package_sha256, upd_make_packages to make_update_packages, upd_closed_port to closed_port, UpdServer to UpdateServer, and the scr_ probes to region_is and text_at.

For the panel shots, shoot now fills a ShotRequest and hands it to a ShotRun that owns the root and work directories. It returns a pointer to the "final" frame, or null if the run fails. The screens test already keeps its frames in run_, so ShotRun fits that model. It also removes the local stb_image include and both read_png copies. Because the frame stays owned by run_, returning a const Framebuffer* avoids a copy. The caller now checks ASSERT_NE against nullptr and reports run_.log() in place of the old log_ member.

There are edge cases to watch. The old start path did more than pass or fail: it reported which FIFO did not drain and printed the stderr log. start_past_flush should keep that detail in its message, or a hang gets hard to read. The wait_exit limit of 60s and the check for a nonzero exit status have to live inside ShotRun now. The old code found the qz-shot binary with an explicit path_exists check, so ShotRun probably needs to give the same clear error when the target is missing. run_ is built from dir_ in its initializer, so it must be declared after dir_, which it is. The SetUp paths stay the same: root/dev/fb0, root/tmp, work and srv/packages.

There are no new assertions. The existing ones are the pin. They cover the offer band region, the header text, the "Lỗi:" error line and the retry hint, at both 1280x720 and 1024x768. They also check that neither launch.sh nor the downloaded zip exists afterwards. If these still pass, and the fixed-port tests still skip cleanly when the build points elsewhere, the move kept the behaviour.